Our single-line edit boxes are the system's EDIT control, and it handles long text badly. Pasting a long text takes seconds, every character typed afterwards takes about as long again, and the box keeps holding the memory of its longest text after that text is shortened. Single-line boxes should stay responsive with very long content. They should also keep behaving as users expect: one line that never wraps and scrolls sideways, Enter and Tab left to the dialog, pasted line breaks kept as text, and the parent told of every change, including a whole new text.

The program already has its own edit view, HistoryView. It is used for multi-line boxes that wrap. It splits the text into paragraphs at line breaks, lays each paragraph out into wrapped lines, and on an edit relays out only the paragraphs it touched. That makes it a good base for the single-line case. Writing a separate control would duplicate the caret, selection, undo, clipboard and painting code. So I'll let one class serve both. The window procedure gets a CREATESTRUCTW at WM_NCCREATE, and I can read ES_MULTILINE from its style to build the view in single-line mode. The control factory then only has to create this class without ES_MULTILINE for singleLineEdit.

In single-line mode the layout becomes trivial. Split returns one paragraph covering the whole range, line breaks included, and LayOut clears lineStarts so nothing ever wraps. I'll force m_wrapsAtWords on, because there are no break points to search for. Replace also has to skip its carried-run scan, which only exists to decide wrapping. Vertical scrolling stays at one line. What is new is a horizontal offset, m_scrollX. It has to be applied wherever pixels meet positions: the caret position, hit-testing in PositionAt, the selection highlight and ExtTextOutW in DrawLine. When the caret leaves the visible area I'll jump by a quarter of the box, so typing at the end doesn't shift the view on every keystroke. Mouse drag-scrolling should fire when the pointer leaves the box sideways rather than vertically.

The cost that really matters is XOf. For a caret at the end of a very long line it measures from the line's start on every call, which would recreate the slowness I'm trying to remove. I'll cache one known position and its x. XOf starts from the cached point when that point lies at or before the target, and updates the cache after walking. An edit invalidates the cache if it lands before the cached position, or exactly at it when the preceding unit is a high surrogate or '\r'. Those two can join with inserted text into a different unit and change the measurement. A font change and SetWholeText also reset it. DrawLine can reuse the same cache to skip the off-screen prefix, and it stops once x passes the right edge. Because of that, the final flush must end at the index reached rather than at end.

There are also behaviour details the system box gives us. Typed '\r', '\n' and '\t' must be ignored. WM_GETDLGCODE must drop DLGC_WANTALLKEYS so the dialog still gets Enter and Tab. Paste should keep the whole clipboard text, removing only NULs. The multi-line path truncates at the first NUL. Setting the whole text should send EN_CHANGE to the parent, because callers probably rely on that from the system control.

Memory is the other complaint. After a replace I'll shrink m_text when its capacity exceeds twice its size plus 4096. I'll also wrap the window procedure in GuardedProcedure from the out-of-memory helper, since a huge paste can now allocate a lot. I still need to check exactly what that wrapper does on failure.

Tests should pin down a few things. Pasting a long text and then typing at its end should not remeasure the whole line each time, so a timing or call-count check is worth having. The caret and the drawn text should stay aligned after scrolling. Edits next to a surrogate pair or a '\r' should move the caret correctly. Enter and Tab should reach the dialog. A paste containing line breaks and NULs should keep the breaks and drop the NULs. WM_SETTEXT should produce EN_CHANGE. Multi-line boxes should behave exactly as before.